The channel tests cover single frames, queued transmissions and bus-off recovery, but nothing covers sustained traffic in both directions at once. We have no proof that, on either board variant, the driver delivers every frame, in order, when each channel writes on one thread while another thread waits and reads on the same handle. A lost frame, a reordering or a wait that never completes under load would go unnoticed. A test is needed where both channels exchange a few thousand frames concurrently. It should confirm that each side receives all of the other's frames in sending order and that nothing hangs.

The parameterised ChannelTest suite runs each case on both board variants (false and true). It opens the two channels DIZED1 and DIZED2 on one bus and drives them only through device calls: IOCTL_CAN_ACTIVATE, IOCTL_CAN_SET_EVENT_MASK, overlapped ReadFile, and helpers such as Send, StartWait and Status. The existing cases are sequential. One thread sends, then checks. That leaves out the situation real clients produce: a writer and a waiting reader on the same overlapped handle, on both channels at once. Races between transmit completion, receive queueing and event-wait completion only show up there.

So I want one test with four threads. Each channel gets a writer and a reader. Each writer sends 2000 frames with identifiers offset by a per-channel base (0x01000000 times the channel number plus one), so the receiving side can check the exact sequence. The payload also carries the batch and index bytes. Each reader keeps the identifiers it reads in order. At the end I compare them against the other channel's base plus k, with the 0x80000000 bit set. I expect that bit to mark the identifier as extended on receive, but I should check what Frame and the driver actually report before relying on it.

Flow control matters. The comment I plan to put on the test says the basic controller buffers 64 bytes. An unthrottled writer would overrun the receiver, and the test would then measure buffer overflow instead of ordering. Each writer therefore sends a batch of four and then spins until the opposite reader has counted those frames. I considered a single thread per channel that alternately sends and reads. That would serialise everything and miss the concurrent read/wait path the test is meant to stress, so separate reader threads it is.

The reader issues an overlapped ReadFile into an eight-message buffer. If the read succeeds it appends and loops. If it fails, the queue is empty, so the reader arms a receive-event wait via StartWait and blocks with kHangGuardMs as the limit. The risky edge is a frame that arrives between the empty read and arming the wait. I still need to check whether the driver completes a receive wait when the queue is already non-empty at arm time, or only on the transition into an empty queue. In the latter case the window could stall, and the hang guard would flag it as a failure, but the following GetOverlappedResult call waits on the still-pending wait, so the run would hang anyway.

One shared atomic failed flag stops every loop at its next check, so a single problem ends the test instead of deadlocking the joins, except for a reader still blocked on a wait that never completes. The writer's spin has a cap of 200000 iterations of 100 microseconds each. A Send failure sets the flag too. The received counters are atomics because writers poll them across threads. The order vectors are each touched only by their own reader and read after the joins, so they need no locking. The file needs the atomic header.

What the test pins down is this: no failure flagged, exactly kFrames frames on each side, and every identifier in sending order. When an ordering assertion fails, its message reports the channel and index.